The test where station B's clock runs three hours ahead fails in an AddressSanitizer build. B is started with a fake-time library preloaded ahead of everything else, and ASan refuses to run when it is not first in the link order. The test should pass in sanitizer builds too.

In AClockThreeHoursAheadDoesNotWinTheClassList, B's environment sets LD_PRELOAD to VANTRELL_FAKETIME, along with FAKETIME "+3h" and FAKETIME_DONT_FAKE_MONOTONIC. Under AddressSanitizer, the runtime checks that it is the first library in the initial library list. The faketime preload breaks that, so B probably aborts at startup and the test cannot show anything about clock skew. I don't want to drop the preload or skip the test under ASan, because the skewed clock is exactly what the test checks. Telling ASan to skip the check with verify_asan_link_order=0 keeps both in place.

One thing to watch is that m_environment probably overrides or adds to the child's variables. Setting ASAN_OPTIONS on its own would wipe out any options the test runner passed in, such as suppressions. So I read the current value with qgetenv and append ":verify_asan_link_order=0". When the variable is unset this gives a leading colon, which ASan should parse as an empty field and ignore. In a build without the sanitizer the variable does nothing. I also add a comment next to the environment explaining why the option is there.